The private helper that settles a stop request is named as if it only runs after a scanned line, yet the yield path calls it too. The name and its lack of documentation mislead readers. It needs a name and a short note that match what it actually does, with behaviour unchanged.

Right now `HandleStopAfterLine` has two callers. One is `CountFileLine`, which calls it after `ScanCurrentLine` when `counter_.StopRequested()` is true. The other is `YieldAndGoOn`, which calls it when `hooks_->StopRequested()` is true after an optional `Yield`. The helper itself knows nothing about lines. If `confirmsStop_` is off, or `table_.lngNumWords()` is below `kStopConfirmationWords`, or `hooks_->ConfirmStop` agrees, it sets `stopped_`. So "AfterLine" is wrong for the yield caller and hides that it is shared.

I am renaming it to `HandleStop` and updating both call sites and the declaration. This is a pure rename, so no logic changes. I also want a comment on the declaration. It should say the stop is taken at once, or, once the count is large enough, only after the user confirms. It should also say the helper returns false when the user withdraws the stop, which is what lets both callers keep counting. Because nothing changes in behaviour, existing tests for stopping mid-file and stopping during a yield should pass as they are. A test worth keeping pins down three cases: an unconfirmed stop below the threshold, a confirmed stop, and a withdrawn stop.